The command-line tool has no way to run SQL against a catalogue. Users want an `sql` command. It should run statements from standard input and take `--param NAME=VALUE` values and `--explain`. When a person types at a terminal, it should behave as an interactive shell. When standard input fails partway, the command should report the error cleanly rather than crash.

The tool already routes standard input through `RunTool` and `TToolOutput`. A test support header offers `RunDb` and `RunDbReading`, and the second takes any stream as standard input, one that fails for instance. The failing stream itself, `TFailingInput`, is a streambuf. It hands out `good` bytes and then throws `std::system_error(EIO)` from `underflow`. Right now it lives privately in one test file. The new sql command reads standard input just as import does, so its tests need the same failure case: some statements arrive, then the disk errors. Rather than copy the class, I move it into the shared header beside `RunDbReading`. It needs `<streambuf>`, `<system_error>` and `<cerrno>` there, and the old copy goes away.

Elsewhere, `RunTool` and `TToolOutput` gain an `InIsTerminal` flag, and main fills it from `isatty(STDIN_FILENO)`. The command gets registered, and `--password`, `--wait`, `--param` and `--explain` are allowed for it. The tests should pin down several things: a read error mid-script is reported with a non-zero status, statements before the failure behave predictably, `--param` values bind, and `--explain` runs nothing.